Replacing a file without truncating it currently takes two separate helpers, and each caller writes the temporary file, cleans it up and builds its error text by hand. The PDF export does this and reports write failures with no reason. Saving should be one self-contained, reusable step that always explains a failure.

Today TempPathBeside builds a hidden name in the target's folder from the file name and the process id. CommitReplace then reopens that file read-only to fsync it, copies the mode of an existing target with fchmod, and renames the file over the target. On any error it unlinks the temp file and puts strerror text in *error. TPdfSurface::EndDoc fills the gap in between with an ofstream. When that write fails it deletes the temp file itself and reports only "Cannot write" with the file name. The two-step contract lives only in a header comment, so every caller can get the middle part wrong. I want one TSafeSave object in its own header, with Open, Write, Commit and ErrorText. It owns the temp path, the descriptor and the error, so a write failure also carries a reason.

I take both functions and their comment out of the FileSystem header. EndDoc switches to the new header and drops the fstream include. Other users of the old pair probably exist and still need a look. The behaviour to keep: the temp file stays beside the target, so the rename never crosses file systems. The data is flushed before the rename. A missing target just skips the mode copy. Every failure path removes the temp file. An object dropped without Commit should probably clean up too. Tests should check that a replaced file keeps its permissions and holds the new bytes. They should check that a failed save leaves the old contents untouched with no stray temp file, and that the error text is non-empty.